The tests for the reduced TIFF reader build TIFF files with libtiff in several places, and each place repeats the same run of basic tags (size, samples, bits, photometric, compression, planar layout) by hand. The copies have already drifted: one hand-made file never states its planar layout and another never states its compression, so they lean on libtiff defaults without saying so. I want those basic tags written the same way everywhere, with every hand-made test file stating them explicitly, so new test pictures are short to write and cannot quietly miss one. Test outcomes must not change.

Today writeTiff opens the file with TIFFOpen and then sets width, length, samples per pixel, bits per sample, photometric and compression before going on to the kind-specific tags: planar configuration, orientation, alpha and the strip or tile layout. The DamagedCutAndUnconvertedFiles test writes two more files by hand the same way. The noise file, 600 by 400 RGB with LZW, sets everything except planar configuration. The 300 by 200 float file sets planar configuration but never sets compression. Each call site also casts its values by hand, using uint16_t(...) for the short tags and uint32_t(...) or a u suffix for the long ones, and one wrong width in a variadic TIFFSetField call is easy to miss.

I want one small helper in the test file that opens the TIFF for writing and sets the tags every picture needs. It takes width and height as uint32_t and samples, bits, photometric and compression as uint16_t, so the types are settled in its signature rather than at each call. It returns nullptr when TIFFOpen fails, and the callers keep their existing checks: writeTiff returns false, and the test uses ASSERT_NE. The helper also sets PLANARCONFIG_CONTIG, because most pictures keep their samples together. That gives the noise file a planar tag it never had, with the value libtiff would probably have assumed anyway.

The other natural design would be to make writeTiff itself more flexible, or to describe these two odd files as TiffKind values. I am not doing that. The noise file needs pseudo-random rows and a single strip so that cutting it leaves the directory whole. The float file needs SAMPLEFORMAT_IEEEFP and float rows. TiffKind and rowBytes are built around the regular sample patterns the other cases check, and forcing these two files through them would tangle that path. A helper that sets only the shared tags fits all three users and leaves each one free to add its own tags afterwards.

The main edge case is planar layout in writeTiff. Some kinds write plane by plane, so writeTiff still sets TIFFTAG_PLANARCONFIG to k.planar straight after calling the helper. Setting a tag a second time before any data is written just replaces the earlier value, so separate-plane kinds keep their layout. The float file now gets an explicit COMPRESSION_NONE. As far as I know that is libtiff's default, so its bytes on disk should stay the same, and its rows per strip and sample format are still set at the call site. The noise file still sets its own rows per strip after the helper returns.

Nothing outside this test file needs to change. I should still check whether any other test files build TIFFs by hand the same way; if they do, they are candidates for the same cleanup later, but I will not touch them now. The benchmark changing alongside this (the --whole timing and the ZV_BENCH_KEEP switch) does not depend on this helper.

No new test is needed, because the existing ones are the check. Every TiffKind case must still read back to the same pixels. The noise file must still report a damaged picture when its strip is cut, and the bytes cases must still report NotAPicture. The float file must still take the unconverted path as before. If any of these results change, it would mean the explicit contiguous planar tag or the explicit no-compression tag does something other than libtiff's default, and I would need to look into that before going further.